When the updater has to end running copies of the program before replacing files, it leaves no trace of what happened. Nobody can tell afterwards which processes were terminated, which had already exited, which refused and why, or which were still alive after the wait. Each of these outcomes should be written to the run log, so that a failed or slow update can be diagnosed from the log alone.

Today terminateAll goes through the held processes and calls terminate on each. When that fails, it records the first refusal as the error to return, but only if the process has not ended. Processes that did accept go into an ending list, awaitEnd waits up to five seconds for them, and the function returns the refusal. Nothing is logged at any point. I plan to write one runlog::event line per process that names the image and id and gives the outcome: terminated, had ended already, refused with the error text, or still running five seconds later.

I read the image into a local before calling terminate, because the process object may not describe it reliably once terminated. For the same reason I call hasEnded once and use that result for both the refusal check and the log text, so the two always agree. Whatever is still in ending after awaitEnd is probably what did not exit in time, and that needs a check against awaitEnd. The returned error must stay exactly as it is today. A test should pin down one log line per outcome.